When a native call answers with raw bytes, the page script never receives them correctly and reports the call as ended without an answer. Byte answers should reach JavaScript intact as an ArrayBuffer, the way JSON answers already reach it as values.

Right now the script's reply handler returns `answer` as-is when it is an ArrayBuffer. Otherwise it requires a string and parses it as JSON. Byte answers probably don't survive the channel as an ArrayBuffer, so they end up in the "without an answer" throw. I'll send bytes as text: the mark "bytes:" followed by base64. A JSON answer can never begin with that mark, so the handler can check for it before `JSON.parse` without any ambiguity. The script decodes the rest with `Uint8Array.fromBase64` where available and falls back to `atob`. It no longer needs the ArrayBuffer branch.

On the native side I need `encode_answer_bytes` and a matching `decode_base64` in `shell::detail`. The native reply path still needs checking so that it actually sends this string. The test should cover empty input, lengths 1, 2 and 3 to exercise each padding case, and bytes whose encoding contains '+' and '/'. It should also round-trip each case through decoding.